Two one-line member definitions in the Rgb helper struct, the QColor overload of From and the Rgb-by-Rgb operator*, run past the project's line-length limit, which formatter checks flag. They should be rewrapped to fit the limit, with no change in behaviour.

The Rgb struct keeps its small helpers as single-line inline bodies. Most of them are short. Two are long enough to break the column limit the formatter enforces. One is the From overload taking a const QColor reference, which builds an Rgb from red(), green() and blue(). The other is operator* taking another Rgb, which multiplies each channel and divides by 255.0. I probably only need to adjust these two. The QRgb overload of From, Mix, and the scalar operators still fit, so I leave them on one line rather than reformatting the whole struct.

The fix is purely mechanical. I move each long body into a braced block over several lines, the same layout ToQRgb already uses, so it reads like the rest of the struct. I keep every expression, type and the 255.0 divisor exactly as they are. No caller changes, and no new test is needed beyond the existing ones still passing. The thing to check is that the formatter now accepts the file.